In the main dialog, the Write push button does not fit its label well. Its text either gets clipped or does not sit properly inside the button's drawable area, given the dialog's font and the current style. The button has to stay where the dialog template places it: same left edge, same width, and its right edge lined up with the object list's right edge. Its caption has to show whole in both width and height.

The Write button (kIdWrite) is placed from dialog units, 192,103 with size 36×12, and converted to pixels based on the dialog font. Twelve units of height, and 36 of width for the text, is tight. Once the style's frame and margins are subtracted, the contents rectangle that QStyle leaves for the label can probably end up shorter than the font's line height, or narrower than the text's advance, so the label is cut off. I don't want to widen or move the button to make room, because its right edge is meant to end at unit 228, the same as the object list's. Changing the template would break that alignment. So the fix has to happen in how the button is laid out or styled, for example in its margins or padding, or by letting its height grow. Its horizontal position and width stay as planned. The exact place for this still needs checking in the dialog-building code.

The test should check that the button's left and width equal what DialogLayout(font).ToPixels(192, 103, 36, 12) gives, and that its right edge matches the object list's. It should then build a QStyleOptionButton from the button and ask the style for SE_PushButtonContents. The text's horizontalAdvance and the font height must each fit in that rectangle. Measuring through the real style keeps the check honest across platforms, instead of comparing against a hard-coded pixel value.